While an image is being written in chunks, each chunk's progress is reported to listeners before the next chunk's request goes out. Whatever a listener does with that report, such as a window repainting, therefore adds idle time on the line between chunks and slows the whole write. Progress should still arrive for every chunk, including the last one and any chunk whose progress is still unreported when the stream ends early through a failure or an abort. It should just no longer delay the next request.

In SendChunks, once a chunk's Execute succeeds and ReportProgress is set, the code updates FBytesSent and FProgress and calls OnProgress straight away. Only after that does the loop build and send the next chunk's request. The listener's time is therefore spent with nothing on the line. I want the report to run while the next request is already sent and its reply is on its way. The command gets a hook that Exchange runs right after the request is written. It runs under a TCommPortDriver::TInputHold, so that polling leaves the input alone while the listener works and does not eat the reply a reader is waiting for. Calling OnProgress just before the next Execute would save nothing, because the request would still not be out.

In the loop I only mark the progress as untold. A small tellProgress lambda fires OnProgress once and clears the mark, and the same lambda serves as the hook. The early returns become breaks with a sent flag, and FailCommand's result goes into that flag. This way every exit passes through one tail. That tail clears the hook first, so the command holds no lambda that refers to this frame's locals, and then tells any progress still untold: the last chunk's, or the one left over when an abort or failure cut the stream short.

Ordering changes what an abort looks like. A listener that calls RequestAbort on chunk 2's report now does so while chunk 3's request is already out. That stop ends the wait for chunk 3's reply, but chunk 3's request has already gone out, so one more write command reaches the module. BytesSent still stays at chunk 2's count, and the failure is fkStopped at step "application chunk 3 of 8". The test AnAbortRequestStopsBetweenChunks should expect that extra W in both command checks.